Two fuzz harnesses each carry their own private copy of the same helpers: the fault reporter that prints a message and aborts, the expect check, and a small reader that hands out bytes from the fuzz input. The copies have already drifted, since one reads 16-bit values and builds 32-bit values from them while the other builds them byte by byte. I want one shared definition used by both harnesses, so a fix or addition to input reading or failure reporting reaches every harness at once.

Right now this harness defines fail, expect and a Bytes class in its anonymous namespace. Bytes walks a buffer, returns 0 once the input runs out, and offers next, next16 and next32, where next16 is `(next() << 8) | next()` and next32 joins two next16 calls. The other harness has its own fail and expect, an expectThat that builds its message only on failure, and a Bytes whose next32 reads four bytes in a loop and has no next16. Session here holds a Bytes&, and LLVMFuzzerTestOneInput wraps the input in one.

I plan to move all of this into a shared header and have both harnesses include it. Session will take a FuzzBytes&, and the entry point will build a FuzzBytes. The shared reader needs the union of both interfaces: isEmpty, next, next32, and probably next16, because this harness's Session likely still calls it. The shared helpers need fail, expect and expectThat, since the other harness uses expectThat. Making Bytes a template or leaving one copy in each file would keep the drift, so a plain shared class is better.

Which form to keep matters. In `(next() << 8) | next()` the two calls are indeterminately sequenced, so the compiler decides which byte becomes the high half. The loop form reads in a fixed order. The shared version should read bytes one by one in a defined order, big-endian as both copies intend. A test should pin that two known bytes give the expected 16-bit value and four give the expected 32-bit value. It should also check that reads past the end yield 0 and that isEmpty turns true at the end of the input.